The keyboard test in the program tests describes each case's key sequence as a closure, and one case skips the keyboard altogether by posting a typed character straight to the focused window. That makes the case table hard to read at a glance and lets some cases pass without going through the key handling a user actually triggers. I want every case to be a plain list of keys, each with or without Alt, all driven through the same real key-press path. The check that keys reach no command while the log has focus should use that path too.

Today each entry in `cases` holds a `std::function<void()>` built from two helpers. `press` sets the keyboard state, including `VK_MENU` for Alt, sends the key and clears `VK_MENU` afterwards. `type` posts a `WM_SYSCHAR` with the Alt context bit set directly to `GetFocus()`, so no key is ever pressed. The "Alt / and ?" case and the log-focus check both depend on `type`. A reader has to read the lambdas to learn what a case presses, and the `type` cases show only that a handcrafted message reaches the right place, not that a real key gets there.

I will make `keys` a vector of key and Alt pairs and run every case through a single loop of `press` calls. Then the table is data and every case uses one path. `type` goes away. The "Alt / and ?" case goes with it. A typed "/" with Alt is still covered end to end by the keypad case, where `VK_DIVIDE` with Alt gives `IDM_ABOUT` and without Alt gives nothing. Matching of '/' and '?' as characters is probably covered in the accelerator table test, which lists both, but I should check that before relying on it.

In the log-focus check I will replace the typed 'n' with `press('N', true)`. This is a stronger check, because Alt+N is exactly the combination that runs `IDM_FILE_NEW` when the main window has focus, so the test now shows that the log swallows it. The expectations should stay the same: `seen` stays empty and `playing` stays false. The Alt+F4 check that follows is not affected. Every `press` has to leave Alt released so one case does not leak into the next, and the loop clears `seen` before each case as it does now.